When a project is opened, a commercial thinning height that is negative, NaN or infinite (from a damaged or hand-made file) is kept as it is. Such a thinning thins nothing, but the stand still holds it and nothing tells the user. Opening should remove that thinning and say so, showing the height as the file holds it. A zero height or any finite height above 0 should stay untouched and produce no message.

On open, WinGrovaDocument::Open already tells the user when DropMixedStandThinning takes the thinning off a stand of several species. Nothing checks the height itself, so a CTHt of -5, NaN or ±inf keeps its CTrt. The stand then carries a thinning that is never made, and the description tests expect such a height to be described as no thinning. I'm declaring a new function next to HoldOpenedStandInputs and DropMixedStandThinning. It returns the words to show, or "", and it clears both CTrt and CTHt. It keeps only a height that is exactly 0 or that passes isfinite and is above 0. Writing it as that positive test catches NaN, which fails every comparison.

The message shows the height in the display units. In feet, -5 m becomes -16.4. A tiny negative like -1e-7 must not print as "-0.0", so StatedFigure keeps the digits that show it. For non-finite values no unit is added ("nan", "inf", "-inf"). Open runs this check first and falls back to the mixed-stand check only when it says nothing, so one warning appears, not two. Tests pin each bad height with its text and cleared fields, and show that 0, 0.04, 5e8 and 16 ft are left alone.